The clang-tidy run reports warnings on the Currency class: one about the naming of the Scale constant, and a false modernize-use-nullptr hit on the defaulted three-way comparison. These keep the lint output from being clean. Each warning should be silenced where it occurs, with its reason given.

Currency has a public static constexpr Scale of 10000. The readability-identifier-naming rule flags it, but the name predates the rule and is used in every layer. Renaming it would touch a great deal of code for no real gain, so an inline NOLINT for that one check is the better fit. Relaxing the naming rule for the whole project would also hide genuine new violations. The same approach applies to iXShift in the printer class, which keeps the design's name.

The defaulted operator<=> triggers modernize-use-nullptr. Apparently clang-tidy 14 treats the 0 in the synthesized comparison as a pointer. That is a tool bug rather than a code problem. The declaration stays as it is, with a NOLINT naming only that check and giving the reason, so it can come out once the tool is fixed. Each suppression is scoped to one check on one line so that nothing else gets masked. Nothing changes at runtime, so there is nothing to test. The check is a clean clang-tidy run.